Pressing Predict on the five-day panel does nothing yet. The prediction run is empty, so the main text keeps whatever the panel last left there and no report appears. The run should work in full. It should read the price file, back-test the direction model, write its day-by-day data file into the program folder, and replace the main text with a report that states the Open it used. The direction-only path should first ask the user to confirm. The panel tests must cover this real behaviour rather than the empty run, or they prove nothing about what users will see.

Today `runPrediction` takes the window and returns at once. The panel test `AnOpenOrAnEarlierOneEnablesReprediction` was written against that. After the user enters an Open of -3 and clicks predictpricesimage, it expects the main text to be exactly "Data Panel", which is only what the panel leaves behind. With the real run in place, the main text becomes a report. So the exact-equality check has to go. I want two substring checks instead: the earlier text "an earlier report" is gone, and the text contains "with an Open of: -3". That pins the two facts that matter, that the old report is replaced and that the entered Open reaches the run, without tying the test to the whole report wording.

The run now opens a data file under `window.platform.programFolder()` in replace mode. The fake platform therefore needs a folder it can write to. I point `platform.folder` at the fixture's temporary folder in the constructor, before `window.load()`. Otherwise every panel test that starts a run would write somewhere arbitrary or fail.

The five-record fixture is too short. When the back-test makes no predictions, the run closes the data file and appends a note instead of producing a prediction, so movement mode and re-prediction readiness would probably not come out as the test expects. I add a twelve-day file with plausible open, high, low and close values, which is enough for the run to predict. The other tests can keep the five records, since they never reach a successful run.

The second half of the test presses Cancel on the panel and then clicks predictmove. Movement mode ends up off, so the run goes down the direction-only path, which first asks the OkCancel question about the tool being limited. The fake platform needs an answer queued for that. I queue Cancel so the run stops before doing anything, and the assertions that movement mode is off and recalculation is re-enabled stay as they are. I should still check that the fake platform's answer queue is consumed in the order these questions are asked.